The print of the 抽出 page's result lists (income, expense, transfers) builds its report preview without knowing which book it belongs to. The preview ends up relying on whatever registry and caches are ambient. The print should use the registry and caches of the book the lists come from, like the other reports that are being moved onto an explicit book.

Today PrintTyuSyutuReport takes only a parent widget and the print source. It constructs TFormLrpPreView from the parent and the report kind, and the kind is chosen from source.result as Iri, Deru or the transfer default. The preview therefore has no way to be told which book's registry and caches it should draw from. The neighbouring prints (PrintNenSyukeiReport, PrintSisanGaiyoReport, PrintTutyoReport) are being changed to take a const TBook& and hand book.reg and *book.caches to the preview constructor. This function should follow the same pattern, so that every TFormLrpPreView gets its context the same way.

I'll add a const TBook& parameter after parent. The header will only forward-declare TBook, so the source file needs to include engine/Book.h. The preview is then built with book.reg, *book.caches, parent and kind. That dereference assumes the book always has its caches, which is worth checking at the call sites. The callers on the 抽出 page still need a look so they pass the book they hold. A test should confirm that each of the three kinds still gets its own title, and that the preview reads from the book it was passed.